Today the program takes every argument after its name as one object file path, puts that text in the frame's text box, and either opens the file or shows the info dialog. There is no way to ask for usage help or the version from the command line. Qt also gets to strip its own options out of what may be a path. The program has no window icon. Wanted: help and version output on stdout that exit before any window appears, a window icon, and startup that otherwise goes through the splash.

Right now main builds the QApplication first and then reads QApplication::arguments(). Qt has already removed the options it recognises by then, so a path containing something like a Qt option can come back mangled. The joined text is written into frame.Text1. After that main calls fileExists and sets currentFileName and openFileWindow itself, or falls back to MFragezeichenInfo_Click. That is start-up policy living in main, and it reaches straight into the frame's widgets. I want the raw argument text captured from argc/argv before QApplication exists. I'll classify it as help, version or start. For help and version, usage or version text goes to stdout and main returns 0, so no QApplication is built and no window shows. Everything else, including the splash, filling the text box and choosing between opening the file and showing info, moves into a startProgram function in a startup unit. That keeps main thin and lets the decision be tested without a live window. The window icon comes from the logo picture in the pictures module.

A test should pin down a few cases. Empty arguments give Start. Exactly the help and version words give their own requests. A path with spaces is joined back whole. A path that merely contains one of those words still starts normally. The startup unit, its header and the pictures resource still need writing. I also need to check that the build lists them.